When the recording wizard hands its tracks over with "Burn recorded audio to an audio CD" after a data disc was burnt last, the burn page still opens with "Burn file to a Data disc" ticked. Pressing OK then writes the tracks as files on a data disc. The wizard's burn should always produce an audio CD with its cue sheet, whatever kind of disc was burnt before.

In OpenRecordingWizard, when the WIZARDBURN setting is non-empty and not "0", I reset it to "0" and take the landed tracks from host.Landed() as burnOrder_. After that the burn page opens and reads its boxes from the settings. Nothing on this path touches BurnAudioCD, so the page keeps whatever the last burn stored. If that was a data disc, the data-disc box comes up ticked, and OK (or Return) burns the tracks as files. The fix is to set BurnAudioCD to "1" in the same branch, just before the page opens. That one stored value is the thing the page already reads. Forcing the checkbox on the dialog itself would need a hook into the page's construction, so I prefer the setting. The cost is that the user's data-disc choice is overwritten for later burns. That seems acceptable because the wizard asked for an audio CD.

A test should store BurnAudioCD as "0" first, then have the wizard hand over one short WAV and request a burn, with the answer "Continue". It should check that the page shows kDataDiscCheck unticked, that the offer mentions "Total Duration", that the cue sheet contains "TRACK 01 AUDIO", and that the dump has the expected audio sector size.